The counts tab of Form5, which takes one employee and a period, is built by hand. It creates its own date pairs and period row, then builds a grid and wraps everything in a page layout. Form6's record tabs repeat that same pattern. The duplication lets the tabs drift apart over time. The counts tab should go through the shared employee-query helpers so that it looks and behaves like the other query tabs, with no visible change.

Today buildCountsTab calls addDatePair for slots 2 and 3 itself. It passes the four mask and date widgets to fields.addPeriod as an array, then news up a Grid named TDBG1_1 with four columns. Two of those columns, employee code and name, both bind to EmpNo. It sets column 2's width to 200, stretches the last section, binds the grid to Data1[kCountsTab], and builds a QVBoxLayout with 6-pixel margins around fields.layout and the grid. EmployeeQueryFields now remembers its page, and its addPeriod takes the shared RecordTabsParts and creates pairs 2 and 3 itself. A new addGrid does the grid setup and the page layout. So Form5 should hand Parts to addPeriod and build the grid through addGrid with the same name, source and caption/field pairs. After that it keeps only the one setting addGrid doesn't cover, which is the 200-pixel width on column 2.

This relies on Form5 having a Parts member that owns TDBMask1 and TDBDate1 and that wires the change and keydown handlers, the way Form6 now does. I still need to confirm that in Form5's header and constructor, and that any addDatePair member Form5 had is removed or no longer used here. The order matters: addPeriod must run before addGrid so the period row is in fields.layout when addGrid puts that layout into the page. A test should check that the tab still has the TDBG1_1 grid with four columns, column 2 at 200 width, the last section stretched, and date pairs 2 and 3 present in the period row.